Register entries are read by column position: the label is read as `(*entry)[2]`, other fields as `[9]` or `[10]`. Table handles are scoped through an excise-specific `ScopedTable`, so other modules can't share them. Register fields should be read by name, and table handles should be general and shareable across modules, so the code reads clearly and stops breaking when columns move.

In the report code, `reportSpec` gets the register label through `(*entry)[2].text()`. That positional index only holds while the entry's layout never shifts, and a reader can't tell what column 2 means. The other lookups in the excise module do the same with `[9]` and `[10]`. I'll read the label through the entry's `label` field instead. `runBalanceReport` opens the movement table with `ScopedTable`, which comes from the excise tables' `DataFiles` header. I'll switch it to `data::Table` and take the include from the data layer.

The behaviour should stay the same. The table must still close when the report finishes, through the destructor as the comment says. The early return when the table fails to open must still work, which needs `data::Table` to convert to bool and to offer `alias()`. That probably holds, since the other callers use the same calls.

The same swap is needed everywhere `ScopedTable` appears:
- the movement check,
- the lookups,
- the picker, where `XBRW_ACCSEL` can return the open table itself rather than an alias the caller has to close,
- the tests.

A test should pin down that the report heading still shows the register label, and that the movement table is closed once the report returns.